When a layer is composited straight onto the window with a scale or rotation, the drawer only learns how much to widen lines. It does not learn how many layer units one window pixel covers. Anything that estimates how far a shape's drawing reaches past its outline (antialiasing, line ends, rounding) therefore works in the wrong units whenever the layer is shrunk or squashed, and can under-count. The direct composite paths should give the drawer the right pixel size for the transform in use, and set it back afterwards, so reach estimates stay correct for scaled and rotated layers.

Today `playContent` takes a bare `lineScale`, and both direct-composite paths in `ofGLDirectComposite::draw` pass `std::sqrt(area)`. It sets that scale on the drawer, replays the layer's deferred primitives, flushes, and resets the scale to 1. The drawer now has a `setPixelSize` setting: the most target units one window pixel spans. The batch uses it to inflate the boxes a shape or line can touch. Nothing on this path sets it, so under a composite it stays at 1 even when the layer is shrunk, and every reach box would be too small by the shrink factor.

One window pixel maps back to layer space through the inverse of the 2×2 part of the `Affine`. The longest span it can have is the reciprocal of the smallest singular value of [ax ay]. I'm adding `Affine::leastStretch`, which works it out in closed form. With f = |ax|² + |ay|² and d the determinant, the squared singular values are (f ± √(f² − 4d²))/2, and I take the smaller. I do the arithmetic in double and clamp both square-root arguments at zero, because rounding can push f² − 4d² slightly negative for near-conformal maps. Using the determinant alone (a √area average) would be wrong for a non-uniform scale, since it under-counts along the squashed axis.

Since I now hand `playContent` the whole `onWindow` transform, I'll derive the line scale from it as well, as √|determinant|. That is probably the same value as the old `std::sqrt(area)`, but it keeps one source of truth. After the flush I reset pixel size to 1 alongside line scale, so window drawing that follows is not inflated. One edge to check is a degenerate transform. If the least stretch is zero, pixel size becomes infinite. I need to confirm the callers reject a zero-area shape before reaching `playContent`. Both call sites need the new argument. No header change is needed, because these are file-local.

Tests should pin down a few cases. A pure rotation gives a pixel size of 1. A scale of (2, 0.5) gives 2. A uniform shrink by one half gives 2 with a line scale of 0.5. A layer whose content sits near its edges, drawn shrunk or squashed, must render the same as the offscreen route, with no clipped antialiased fringes. Window drawing after a composite must see a pixel size of 1 again.